ANSI-to-wide text conversion is written out by hand in several Windows-only places, and each copy treats empty input, sizing and failure a little differently. The socket-failure message box caption should be converted the same way as the other places that need wide text.

Right now ShowSocketFailure builds wide_caption by allocating caption.size() + 1 wide characters. It calls MultiByteToWideChar with CP_ACP and -1 so the terminator is counted, then resizes to length - 1, or to zero on failure. Sizing the buffer from the byte count is probably fine, since an ANSI byte string should never produce more UTF-16 units than bytes. Still, it is a third variation on the same conversion. The path code has its own Wide helper that measures first, and the Utf8 routine has its own two-call version with an early return on empty input. I am moving all of these to one shared win32::WideFromAnsi in common/wide_text_win32.h, so the caption is converted exactly like paths and UTF-8 text.

What this file needs is the include and a single call. The MessageBoxW call and its flags stay as they are. The shared helper has to return an empty wstring for empty input and on conversion failure, because FullPath and Utf8 both check wide.empty() afterwards. A test should pin down three cases: empty input gives empty output, multibyte ANSI input keeps its characters, and the result has no trailing NUL in it.